When a spline object deforms another object through a link, binding the points gives no visible progress. The link always passes a null progress bar, even when the spline object has a panel open. Users should see binding advance point by point in the spline object's panel whenever one exists, so long binds don't look frozen.

Right now prepareLink hard-codes linked.progress to nullptr, and the comment says this is because the spline object has no panel yet. The spline now exposes panel(), and CurvePanel has a virtual bindingProgress() that is null by default. The panel side can also build a progress bar control now that CONTROL_PROGRESS_BAR is registered. So I'll ask the spline for its panel and, if there is one, take its bindingProgress(). Otherwise progress stays null. Each step has to handle a null result, because a panel may be open without showing a progress bar.

I'm reading the pointer fresh inside prepareLink rather than caching it on the link, because the panel can be opened or closed between evaluations. That also means the binding code that consumes linked.progress must still tolerate null, which it probably already does. Tests should cover three cases: no panel gives null, a panel whose bindingProgress() returns null gives null, and a panel that returns a bar passes that exact pointer through.